The lists for "All Services", the favourites root and the favourite groups mix programs from many satellites and transponders. Nothing in those lists shows where each program is received, so users cannot tell two programs with the same name apart or see which TP a favourite is on. These lists should show the satellite, TP and frequency of each row after the normal field columns. Lists for a single satellite or TP should stay as they are. Column headers should read well. The view also needs to know how many of the listed programs are TV and how many are radio, so it can report that.

Right now SetUpColumns builds one fixed column set: Index, then one column for each unmasked field of the position table. Each column carries the field name as its only heading. FillProgramList always wraps the refill in BeginRowChange and EndRowChange, which assumes the columns never change between nodes. CellText treats every column after Index as a field column. It walks the position table and counts readable fields until it reaches the asked-for column. There is no idea of a column that isn't a field, and the model has no way to tell the views that the column set changes along with a fill.

I want the place columns to exist only for the mixed lists, so whether they show depends on the node. A static NodeShowsPlaces covers kNavAllServices, kNavFavoriteRoot and kNavFavoriteGroup. I'll record how many columns SetUpColumns produced in m_fieldColumns. Then SetPlaceColumns can trim back to that count and append Satellite, TP and Frequency. ShowsPlaceColumns becomes a simple size comparison. Appending after the field columns keeps every field column's index stable, so selection and widths keyed by field columns aren't disturbed. The alternative is to rebuild the whole column list on every fill, but that would throw away SetUpColumns' work each time.

The change in signalling is the part that matters most. If a fill adds or drops columns, a plain row change would leave the header with a stale section count. So when the column set differs from what is shown, I'll announce ColumnsAboutToChange before clearing and ColumnsChanged afterwards. That gives the views a full layout reset. Fills that keep the same columns still use the cheaper row-change path. The "no service type" message stays after the model is consistent again, as before. I'll only enable places when m_fieldColumns > 1. With no field columns the schema gave nothing to list, and adding columns beside a bare Index would be odd.

Place columns carry fieldIndex -1 and a PlaceColumn tag. CellText has to check the tag before it touches the position table. Otherwise the readable-field walk would go past the field columns and return nothing or the wrong text. The slot lookup moves up so both paths can use it. The place text comes from a ProgramPlaces lookup built from the database on each fill that shows places, so edits to satellites or TPs since the last fill are picked up. The cost of building it per fill probably still needs checking on large databases. Each column also gets a display label apart from the name. The field name stays what CSV and the command line use, while the header shows a readable form.

For the count, TypeCounts looks up the Service Type field in the position table and reads it for each listed slot. A value of "1" counts as TV, "0" counts as radio, and anything else or an unreadable field is skipped. If the field is missing the counts are simply zero. The view will need to call this and react to the new column signals. I expect that is where the status bar and the per-kind column widths get wired in.

Tests should cover several things. The three place columns appear for All Services and the favourite nodes, and they vanish when moving to a satellite or TP node. The model tester stays happy across both kinds of switch. The place cells show the program's satellite, TP and frequency. Field cells keep their text when place columns are present. TypeCounts matches the listed TV and radio programs under a filter.